When an offload is interrupted after copying but before moving the source away, the copy at the destination is still recorded as archived. If I then edit that source file and run a backup, the backup sees the old copy, matches it against the archive record by size and modification time, and leaves it alone as an archive. My newer version never replaces it. The copy should count as archived only once its source has actually left. While the very same file still stands at the source, its newer versions should be free to replace the copy. Older records must still be honoured.

Today `Records::holds` decides whether a destination file is an archive by looking up the records under its key and comparing size and modification seconds and nanoseconds. Nothing ties a record to the source file it was made from. That is fine once the offload has finished and the source is gone. But if the offload stopped between the check and the move, the record already exists and the source still stands. From then on the stale copy is protected as an archive, and the user's later edits to that same file cannot overwrite it.

The fix is to remember, for each archived copy, which source file it was checked against, and to refuse the archive status while that same file still sits at the source's place. A path alone would not do, because a new file at the old path is a different file whose copy should stay an archive. Device and inode alone would not do either, since an inode can be reused for a newer file. So I record device, inode and birth time as an identity, and compare it with the identity of whatever now stands at the source. I obtain both with `statx`, asking for `STATX_INO | STATX_BTIME` and not following links. The device number is rebuilt with `makedev` from the major and minor so it compares like `st_dev`. If the mask lacks birth time or inode, or the call fails, there is no identity. Comparing the source's current modification time would be the wrong test, because the newer version is exactly the case I want to catch.

When either side has no identity, the copy stays an archive as before. That covers file systems without birth time and records written by older versions. Those records have no "source" key, so the JSON reading of an optional field must leave it empty when the key is absent. I still need to check how `JSONCoding::read` treats a missing optional. Both `holds` overloads gain the `standing` parameter with a default of none, so existing callers keep today's behaviour. The rclone path can pass an identity too.

Elsewhere, the copy check has to capture the source identity at the moment it notes an exact copy, so `noteCopy` takes the source folder and name. The backup walk has to compute the identity of the file at the source place before asking `archive.holds`. Alongside this, the trash folders get skipped by both the check and the backup walk. Otherwise an offloaded file moved to the trash would still be walked at its new place there.

One subtlety is that the identity is taken when the copy is verified, not when the record is written. If the source were replaced in between, the record would hold the replaced file's identity, and the check should already catch that as differing.

Tests should pin down four cases. First, an offload stopped before the move, followed by an edit to the source, lets the next backup replace the copy. Second, when a different file is created at the same path, the copy is still kept. Third, with no birth time available, the copy is kept. Fourth, records without a "source" field still parse, and through the record round trip the identity compares equal.